Peer-to-peer sessions today can only be set up through the server's signaling socket. When that socket is down, two devices on the same local network cannot reach each other, even when one has already granted the other access. We want signaling messages between such devices to travel directly over the LAN. They should be end-to-end encrypted with a key both sides can derive from their existing agreement keys. They should be bound to the session and to message order so replays and reordering are refused. We also need to know which of a peer's grants are still valid.

Right now the key manager handles grants: it can read a single LAN peer grant and revoke all of a peer's grants in one write. It has nothing for encrypting signaling over a local link. The data channel service still carries placeholder comments where LAN discovery and LAN sessions are meant to plug in. Those are the startup step, the dispatch of signals and the creation of new sessions. The service is about to get a LAN direct service that will send signaling lines over a local connection. That service needs the cryptographic primitives from the key manager, and it also needs a list of the grants a peer currently holds so it can decide what that peer may do.

For the grant list I will add currentLanPeerGrants. It takes the grant store lock just as the other grant operations do, reads the grant map, and keeps the objects whose peerDeviceId matches and whose expiresAt parses as ISO 8601 and is later than now(). A grant with a missing, non-string or unparsable expiry is left out, not kept. Expired grants are not pruned here. This is deliberately a read only, because writing during what is really a query would cost a store write and could race with a concurrent grant. I use now() so a test can set the clock and check expiry exactly.

For the session key I derive it with HKDF-SHA256 over the X25519 shared secret between this device's agreement private key and the peer's agreement public key. The salt is the hello nonce, decoded from base64url. The info is the signaling tag "pelmar-lan-signaling-v1:" followed by the session context. The function awaits initialize() first so that m_identity is loaded. The nonce has to decode to exactly 24 bytes, and any other length fails with "Invalid LAN handshake.". I pick HKDF over the raw DH output because binding the context and the salt keeps keys from different sessions apart.

Each line is AES-256-GCM under a fresh random nonce of crypto::kNonceBytes. The associated data is the tag, then the context, a newline and the sequence number, so a line cannot be replayed into another session or another position. The output object has sequence, nonce, mac and data, with the mac being the GCM tag. Encrypt and decrypt are static because they need only the key. Decrypt checks the sequence first and requires it to be an integer equal to the expected one, failing with "Unexpected LAN signaling sequence." otherwise. Next it requires data, nonce and mac as strings. It turns any base64 decode failure into "Invalid LAN frame." It refuses a nonce or tag of the wrong length before doing any cryptography. Finally it requires the plaintext to be a JSON object. Authentication failure is left to aes256GcmDecrypt, and the header comments say that surfaces as E2eeAuthenticationError, though I still need to confirm that.

The header needs the new declarations, the constants and the ordered_json include. Elsewhere, the data channel service calls startLan() during start, closes m_lan in close(), first tries m_lan->send for sessions flagged lan, and opens a session over the LAN when the socket is down and the device is reachable.

Tests should cover several cases. A message should round-trip through encrypt and decrypt. Decrypting with the wrong expected sequence should raise the sequence error. A changed context or sequence in the associated data, or tampered data, should fail authentication. A truncated nonce or mac, bad base64, and a non-object payload should each give the frame error. A bad nonce length should fail key derivation. Two devices should derive the same key. For grants, expired or unparsable entries should be excluded, and the store should be left unchanged after a read.